The rename job runs at most as many copies as it has workers and wakes the window after each one ends. Between those wake-ups the workers sit idle while the window plans the next file, so on many small files the run is slower than it needs to be. Copies should be queued a little ahead of the workers, and the window should be woken less often. The output folder and the report must stay exactly as they are when one file is copied at a time. No copy's completion may be lost or held back indefinitely.

At present, RenameJob::carryOut waits whenever the number of running copies reaches m_workers.threads(). Each CopyWorkers job posts its own queued call that decrements m_pending and emits done. So the window's event loop is woken once for every copy, and no worker can take a new file until the window has planned one and posted it. With two workers and small files, each worker's idle time is roughly one round trip through the event loop per file. That cost is what I want to cut, without touching the outcomes.

The approach has two parts. First, RenameJob lets copies queue up to workers plus an "ahead" count, kDefaultAhead, and the constructor takes that count. Second, CopyWorkers hands ends over in batches through setBatch. The job sets the batch to half the ahead count, with a minimum of one. The window is then woken after about half the queue has drained, and the other half keeps the workers busy in the meantime. Raising the worker count instead would not help: the window would still be woken per copy. And a plain deeper queue with per-copy delivery still pays one wake-up per file.

Batching can lose or withhold ends, and that needs the most care. A batch that never fills must not hold its ends forever. CopyWorkers therefore tracks the jobs outstanding under a mutex and delivers as soon as every posted job has ended, even if fewer than batch ends are waiting. Lowering the batch while ends are waiting must also deliver them at once, so setBatch checks whether a delivery is due. A flag for a delivery already posted keeps one wake-up from being queued per end. The destructor comment changes too: ends not yet delivered now go away together with the object.

Outcomes must remain those of a one-at-a-time run. The planner's rule, that a file whose destination a running copy shares is planned again after that copy, has to treat queued copies the same as running ones. The room check must also cover everything running or queued, so that a folder filling up fails the same files. A queued copy runs even if the run stops later. The header comments on RenameJob and CopyWorkers need rewording to describe this.

In the parallel test, runJob passes the ahead count. The equivalence test compares three runs: one worker with nothing ahead as the baseline, one worker with kDefaultAhead, and two workers with kDefaultAhead. Each run gets its own place on the same file system, and all must begin from identical snapshots. When a run differs, the failure message names it and prints the first of outcomes, report or folder entries that differs, followed by the one-at-a-time version, which makes a mismatch readable.

A separate test should pin down the batching directly with CopyWorkers. It uses two threads and a batch of four. One job is held on a semaphore and two quick jobs end. After a short wait, nothing is delivered and pending is still three. Dropping the batch to two must deliver ids one and two, in either order. Releasing the held job must deliver it last, even though no batch fills, because nothing else is outstanding. After that, pending must be zero.